The acquisition module declares measurement export in its header, but the source file contains nothing beyond the include, so saving recorded measurements to a text file doesn't work. Users need to save a measurement series as a plain, column-aligned text file with German column headings that include units. It should hold a time column, the readings, and readable words for an open resistance or switch state. Numbers must follow the given locale, and a failed save must not leave a half-written file. A German error message naming the file is also needed.

Right now the source file holds only the include of its own header, so there is no way to turn a TMeasurements series into text or write it to disk. The header probably already declares what callers expect. I also need a user-facing message for when the save fails. I'll build the export in layers, each testable on its own: header texts, column positions, the row texts for one measurement, the whole set of lines, and finally the file write.

The headers are German names with the unit in parentheses. The unit comes from QuantityUnit for each TMeasuredQuantity, so units stay consistent with the rest of the program and aren't hard-coded again. Column positions come from the headers. The first column must be wide enough for the header "Zeitpunkt" or for a formatted time, whichever is longer. I measure the time by formatting zero with the same "hh:nn:ss" pattern and locale used for the rows. Each later column starts after the previous header's width plus 3. This assumes values never grow wider than their headers, which holds for one-decimal readings of realistic size. The final "Schalter" column needs no end position. PadColumns from the string utilities does the actual padding, so I don't write my own alignment.

For values I use FormatFloat with "0.0" and the locale passed in, so the decimal separator follows the caller's setting. Two states are shown as words. A negative Resistance means an open circuit and prints as "offen". A switch prints as "offen" or "geschlossen" depending on SwitchOpen. Exactly zero resistance is still a number, since the check is strictly less than zero.

For writing, I join the lines with CRLF and convert the text with toLocal8Bit, which is probably what other tools reading these files expect, though that's worth confirming. I use QSaveFile so a failed or partial write never replaces an existing file. If write returns fewer bytes than expected, I call cancelWriting. Otherwise the result of commit decides success. The error text uses ExtractFileName so the message shows only the file name, not the full path.

Tests should pin down the following. The header list has seven entries and its units match QuantityUnit. The second column position is the larger of the header and time widths plus 4. A negative resistance and an open switch produce "offen". A closed switch produces "geschlossen". Values use the locale's decimal separator, for example a comma under German. The first line of the file is the padded header. A write into a directory that doesn't exist returns false and leaves no file behind. I should also check that the build includes this source and that callers use the header's declarations.